Menu files that were saved as UTF-8 with a byte-order mark come out wrong. Every line is read as Windows-1252, so the BOM and any non-ASCII characters turn into garbage. Such files should load with their text intact, while plain Windows-1252 files should keep loading as they do now.

Right now TMenuFile::SplitLines walks the QByteArray on its own. It looks for '\n', drops one trailing '\r', and passes every slice through FromWindows1252. It never checks for a UTF-8 byte-order mark. So a file with a BOM gets those three bytes glued to the front of its first line, and its multi-byte characters get decoded as separate Windows-1252 characters. The Intel hex parser is moving onto a shared tbtext::SplitTextLines. I'd rather use that same splitter here than fix BOM handling twice. Its result appears to give string_views for the lines plus a utf8Bom flag, so I can decode with QString::fromUtf8 when the flag is set and with FromWindows1252 otherwise.

I still need to confirm that the shared splitter strips the BOM from the first line and matches the old line-ending rules: CRLF and bare LF, and no extra empty line after a final newline. Wrapping each line with QByteArray::fromRawData avoids a copy. That is fine only because the decoders copy the bytes before `bytes` goes away. Tests should cover a BOM file with non-ASCII text, a plain Windows-1252 file, CRLF versus LF endings, and a file without a trailing newline.